The main window has a network command (menu entry and button), but the application has no way to open the network window and get back the chosen network. The window needs to open modally, and "OK" should hand the network's units and fields back to the caller so the models can be rated again.

The UI services interface in this header is how the controller asks the toolkit layer for windows. It already has hooks such as showScop, showHpSeason and showCustomFamilies, and each has an empty default body. Nothing there opens the network window. I'll add a virtual showNetwork that takes the open inputs and an out-parameter for the hand-over, and returns true only when the window closed with "OK". The two structs are forward-declared like the others. The default returns false, so test doubles and other implementations keep working. A fire-and-forget void hook like the study windows would not work here, because the controller needs the chosen network back. An out-parameter plus a bool keeps this header free of the full types.

The Qt override builds TfrmNetPack once and keeps it, so its range choice persists between openings. It returns false on cancel, and also when the controller's ok() yields nothing. The controller grows openNetwork, clearNetwork and a NetworkPanel member. Tests should pin down three cases: a fake service returning false leaves the network unchanged, true applies the hand-over, and the default implementation reports false.